Logging on to the Local Unit, arming it and closing the port are all done inside the connection lifecycle code. It drives the serial control step by step: opening the port, sending the arm and stop commands, setting timeouts and capture, and writing the status texts. This keeps the unit protocol tied to the connect button, so no other code, such as a batch, can log on or off without copying that sequence. The unit session should own logging on, arming and releasing, and closing. The connect/disconnect behaviour and the status texts the user sees should stay exactly as they are now.

CONNECT_UNIT does the whole log-on sequence itself. It sets the status line to the StopAtLogOn progress text and opens the port through SerialControl. It builds the stop exchange from portNumberText of the port name and sends Arm via w.unit->sendOnly. Then it sets pause, tick interval, echo, transfer mode, wait timeout, capture file and reply patterns, sends the stop text and its follow-up, and checks TimedOut. ARM_AND_DISCONNECT sends Arm, clears pending text and writes "Local Unit armed". DISCONNECT closes the port, clears the capture file and writes "Disconnected". So this lifecycle class knows the unit's wire protocol, and the status strings are private constants in its anonymous namespace.

That knowledge belongs with UnitSession, which already has sendOnly and receiveFile. I am adding logOn, armAndRelease and close there, and moving portNumberText over as a static helper since it only serves the log-on text. logOn returns a three-way result: Stopped, PortFailed, NoAnswer. The caller needs to tell these apart. A port that fails to open makes the lifecycle call DISCONNECT and then show the port name with its status. No answer leaves the port open and returns early, so the button offers log-off, which asks the arming question. Stopped carries on to refresh, DoEvents and ENABLE_CONTROLS. A bool would lose the difference between a failed port and a silent unit. Having the session handle DISCONNECT itself would mix UI teardown (watchdog, frames, caption) into the session.

The status strings are compared in more than one place. cmdConnect_Click checks that the label is not "Local Unit armed", and lblStatus_Change watches for "Disconnected". Now the session writes them, so they move to a shared unitstatus namespace next to the session header as inline constants. Both sides then read the same text, and the comparisons do not silently break if one copy changes.

Order matters in a few places. DisconnectCaption is still set before logOn, so the caption is right even in the NoAnswer case. The old code set it again after success, which was redundant. In DISCONNECT, forgetUnitModel now runs before close instead of after the port is closed. Close has to set "Disconnected" after the port is shut so lblStatus_Change stops the watchdog. The watchdog is already stopped first anyway. In the PortFailed branch, DISCONNECT writes "Disconnected" and then the caller overwrites it with the port status, the same as before. Inside logOn, the session needs to keep resetting the wait timeout to 0 and the pause to 1000 on success, and clearing pending text on every path that sends. I must carry those settings over, because the lifecycle no longer does it. The doc comment says a port that does not open reports nothing, so the caller's status text is the one left showing.

Other callers of ConnectionLifecycle::portNumberText must switch to UnitSession::portNumberText. That still needs a grep, and the header declaration goes away. The regex keeps its behaviour: "COM5" gives "5", and any other name gets a leading space.

Tests should cover logOn against a fake port for each outcome. If the open fails, logOn returns PortFailed and sends nothing. If the wait times out, it returns NoAnswer with the port still open and the timeout text showing. If the reply matches, it returns Stopped with the success text, wait timeout 0 and pause 1000. armAndRelease should leave "Local Unit armed", close should leave "Disconnected" with the port closed and capture cleared, and portNumberText should handle "COM12", "com3" and a non-COM name.